Every Xvfb scene program repeats the same boilerplate. Each one checks its arguments, changes into the work folder, forwards mouse motion and button events to the stage, ends on Escape, prints "ready" after the first frame and reports "moved X Y" once a frame after a mouse move is on screen. The copies are already starting to drift: one scene says "ready" before FrameShown and another says it after. I want the scene programs to keep exactly the output and exit codes the scripts depend on, but have that shared behaviour live in one place, so each scene holds only what is particular to it.

Right now the sprite scene's main checks for exactly three arguments and prints "usage: %s FONT_FILE WORK_FOLDER". It then calls chdir on argv[2] and reports failure with perror, returning 2 on either error. In RunScene, the onEvent lambda moves the drawn cursor on SDL_MOUSEMOTION and switches over the event type to forward motion, down and up to the cast. It returns false on Escape and also tells a MoveAnnouncer about each move. onFrame paints, flips, says "ready" once through an announcedReady flag, calls moves.FrameShown, and everything runs through RunFrames. The dialog and rules scenes carry near-identical copies.

The cause is that the scene protocol the scripts wait on ("ready", "moved X Y") is built up by hand in every scene, not inside the frame loop. I am folding it into the loop itself as RunScene. It says "ready" after the first frame and handles the moved lines. It also takes an optional sayPlaces callback so the dialog scene can print its item positions before "ready". I am adding EnterFolder for the argument check and chdir, plus ForwardMouse and IsEscape. For scenes whose events are only mouse input and Escape, RunMouseScene bundles those together. The sprite scene can't use RunMouseScene, because it also has to move its own cursor on motion. So here I keep a small onEvent that moves the cursor, calls ForwardMouse on the cast, and returns !IsEscape, then call RunScene directly. Once chdir and its error path are gone, unistd.h is no longer needed.

On edge cases: the argument count check and the exit code 2 now come from EnterFolder with usage "FONT_FILE WORK_FOLDER" and folder index 2. I still need to confirm its message matches the old usage line closely enough for anything that reads it. For the ordering, RunScene's contract says "ready" follows the first frame being on screen, and the moved line follows a frame after the move. That matches the sprite scene's old order, where the flip came before both.

A test should pin down three things. The scene prints "ready" exactly once after the first frame. A mouse move produces "moved X Y" with the last coordinates only after a later frame. Escape ends the run with 0, a wrong argument count or a bad folder exits 2, and the give-up path still returns 3.